When the interface language is switched, the tooltips on the marker style buttons in the options window (for example the underline button for unknown words) stay in the old language, while all other captions update. They should follow the interface language like the rest of the window.

OdswiezNapisyOkna already refreshes captions through OdswiezNapisy(this), then re-translates the copy-text combo items from their stored item data. The style toggle buttons held in each marker's Styl are missed, though. Their tooltips are probably set once when the buttons are built, so a language change leaves them as they were. I'll extend the same refresh: loop over znaczniki_, and for each button in Styl set the tooltip from Napis(kStyleHints[i]). That mirrors how the combo is handled and reuses the existing hint table, so there is no need for a separate mechanism. Indexing kStyleHints by the Styl position assumes both sequences line up and that Styl is never longer than the table. I still need to check that in the constructor.

The existing test CaptionsFollowTheInterfaceLanguage switches to French and checks captions. I'll add a check there that the QToolButton named chbZaznaczNieznaneU has the tooltip "Souligné". It's looked up by object name, so that name has to match the one the button is given. The French string has to exist among the translations.